On some styles (notably Windows) the main window's menu bar ends up taller than its size hint reports. The extra height is taken from the client area, so the laid-out form gets clipped. The window's fit and fitted size should reserve the menu bar's real laid-out height.

Right now `fittingZoom` and `fittedSize` both reserve `menuBar()->sizeHint().height()` above the client area. Under some styles, Windows among them, the window's layout gives the menu bar more height at a given width than the size hint says. The window is then sized too short, and the layout takes the missing height out of the client area. The height that matters is the one at the width the menu bar will actually get, so I'll ask `heightForWidth` for it. When that returns a negative value, meaning the widget has no height-for-width, I fall back to the size hint.

I'll put this in one helper, `menuBarHeight(int width)`, so both callers stay consistent. `fittingZoom` passes the unzoomed laid-out width of `MainClientArea`, since that is the size it hands to `zoomToFit`. `fittedSize` passes the zoomed client width. The helper needs declaring in the header. A test should check that `fittedSize` height equals `heightForWidth` at the client width plus the client height whenever that value is non-negative, and the size hint otherwise.